The one-instance lock can end up somewhere it means nothing. Today `XDG_RUNTIME_DIR` is used whenever it names a folder, even when that folder is a symbolic link, belongs to someone else, or is open to other users, such as a plain `/tmp`. And when no lock can be taken at all, the program starts anyway. Two copies would then share the settings, the log and the undo files. The lock should live only in the user's own private folder. If it cannot be taken, nothing should run, and the user should be told why.

`DefaultFolder` currently returns `XDG_RUNTIME_DIR` whenever it is non-empty and `QFileInfo` calls it a folder. That check follows symbolic links and ignores who owns the folder and its permission bits. The constructor is stricter. It uses `lstat` and refuses anything that is not a real folder owned by `getuid()`. But the header documents the fallout as harmless: `AlreadyRunning()` is false and only `Error()` is set, so the program carries on without a lock. A folder that another user can write into, or that is not ours, lets someone else hold the lock or remove it from under us. The one-instance promise then quietly fails.

I'll give the folder choice one strict test: `lstat` succeeds, the path is a directory, it is owned by us, and `mode & 077` is zero. If `XDG_RUNTIME_DIR` fails that test, we use `/tmp/vaskimo-<uid>` instead. In the constructor, the existing ownership check stays. A folder that is ours but open to others gets `chmod` to 0700 rather than being refused, with an error if that fails. Refusing our own slightly loose folder would stop the program for no good reason. Trusting it as it is would leave the same gap.

The header comments change too. `Error()` now means the program must not run. `main` should check it before `AlreadyRunning()`, complain, and return `ExitCode::NotRun`.

For testing, I'll split out a static `FolderFor(runtimeDir)` that `DefaultFolder` calls with the environment value. The test can then go through the candidate folders without changing the process environment, which `setenv` in a test would otherwise require. The cases to pin down are these:
- An empty value and `/tmp` both fall back to `/tmp/vaskimo-<uid>`.
- A symbolic link to our folder falls back.
- A folder of ours set to 0777 falls back.
- A private temporary folder of ours is returned as it is.

On the constructor side:
- A symbolic link gives an error.
- The 0777 folder gives a lock and ends up with no "other" permission bits.
- Another user's folder can only be produced when running as root and a `nobody` account exists, by `chown`-ing it to that account. So the expected result there depends on whether we are root.

In every case `AlreadyRunning()` must stay false.